The launcher writes an exit line ("выход (код …)") so that a log without it means a crash or a kill. Threads that are still shutting down, such as the updater, can write warnings after that line, and then a clean exit looks like a crash. The log should end with the exit line on a normal quit, with nothing after it. A log opened again later must take new lines as usual. On a restart, logging should go on as before.

Today write_log_line copies the path out of the sink under the mutex through log_file_path, drops the lock, formats the line and appends it with one O_APPEND write. Nothing orders a late thread against the exit line. A thread that passed the path check can write after the exit line, and so can one that starts later. Checking a flag without the lock would keep this race, so the check and the write have to happen together. I will put an ended flag in LogSink. A shared append_line formats the line outside the lock, then takes sink().mutex, returns if there is no path or ended is set, sets ended when this is the last line, and opens and writes while still holding the lock. Holding the mutex across the open and write serialises writers in this process, which is cheap at log volume. The O_APPEND comment now only needs to cover other processes. init_log resets ended so a reopened log works again.

The public entry log_last_line writes at INFO. In run, the restart path still uses log_info, because the process continues through restart_self and may log more. Only the normal exit uses the final line. The header comment should say that later lines are dropped. A test should start several threads writing warnings, write the last line while they run, join them, log an error afterwards, and check that the file's last line is the exit line. It should then reopen the log, write once more, and check that the new line appears.